Products need a barcode and a warning level so the counter can find a product by scanning it. Two things go wrong today. Shop files made by an earlier version lack these fields, and opening them must not break the lists that read them. Typing a code into the product search finds nothing, because the search looks only at names.

Right now openFiles opens the business and lists databases exclusively and hooks the WAL. It then loads everything when SharedQuery::loadsEverything() says so, and builds indexes and TableIndexes. After that it sets up the searched fields for each SharedQuery. Query_ab searches only "b3", the product name. The schema now declares b13 (barcode) and b14 (warning level) on ab, along with a unique partial index on b13. An existing file won't have those columns, so any list query that selects them, and the index creation, would fail on an old file. I call Schema::upgradeBusinessFile on Db::business() right after both files open. It has to come before the wal hook is set, before the load-everything path, and before indexStatements runs, since the barcode index needs b13 to exist.

Rebuilding old files or migrating them elsewhere seems heavier than adding the missing columns at start. The test fixture's reopen needs the same call. For searching, I add "b13" to Query_ab's fields so one edit box matches either a name or a code. A test should open a file without b13 and b14, check that it gains both, and check that search finds a product by name or by its exact code.